Closing a data-grid window's frame after changing its sort or filter silently loses those changes. Leaving the view already asks "Save settings for view?". Closing the frame should ask the same question first, so the user can keep the settings. An unchanged view should still close without a prompt.

Today ScreenViews asks to save changed sort and filter settings only when the user leaves a view. ScreenModel::close_requested goes straight to request_window_close and may destroy the window at once. Nothing tells the views layer beforehand, so the changed settings are gone. ScreenViews already hooks the grid layer through callbacks such as last_grid_gone. That hook fires after the grid is gone, which is too late to ask. So I want a new entry in ScreenServices, called frame_closing. close_requested calls it before consulting the host, and ScreenViews points it at ask_to_save. The user is asked whatever the host then decides about the close. The destructor must clear the hook, as it does with the others.

The test should close a frame in three cases. With a changed sort and answer Yes, the sort is written under SortCols. With a changed sort and answer No, nothing is saved and the mark is dropped. With an unchanged view, no box appears. In every case changed() ends false.